The output-file tests repeat coverage, and that costs time because every quantity run starts the program again. One test reruns every quantity just to compare the 0 Hz peak and peak-peak rows with the rms row, although the end-to-end test already runs each quantity and reads its 0 Hz rows. The full-device test also runs its whole scenario twice, once for a PSD file and once for a magnitude file. I want the suite trimmed so each behaviour is checked once, with no real loss of coverage, and with the end-to-end test's description saying what it checks at 0 Hz.

Today `ZeroHertzPeakRows` loops over `quantities()`, skips any quantity with fewer than six files, and for each one builds a fresh `scratch_dir` and calls `run_quantity` again. For every non-PSD file with a nonzero shape it finds the rms file of the same unit, which is the one with shape 0 and the same factor. Then it checks that the first row's value equals the rms value when the shape is 1, and that it is within 1e-4 relative of twice the rms value otherwise. `EachQuantityEndToEnd` already runs every quantity, reads all of its files and checks the 0 Hz rows, so the separate test mostly pays for a second full run of each quantity to look at rows the first run has already produced.

I'll drop `ZeroHertzPeakRows` and treat the 0 Hz relation as part of the end-to-end test. Its opening comment will say that at 0 Hz the PSD is not doubled, the peak equals the rms, and the peak-peak is twice it. Before I remove anything I need to confirm that the 0 Hz checks in that test really pin down the peak and peak-peak rows against the rms row, including the exact equality for peak. If they don't, that comparison has to move into the loop there, not be lost. The other test worked hard to pair each peak file with its rms file by unit, so whatever pairing the end-to-end test uses must tell units apart the same way.

`FullDeviceReportedAndRunCompletes` now loops over two victims, "A_ms22Hz.psd" and "A_Gpk.mag". For each one it symlinks the file to /dev/full, runs with m = 1024, and checks four things: the "Failed to write file" line appears exactly once, no "Failed to open" line appears, every other file has 512 lines, and the exit status is 1 with the overall rms line and a normal ending. I'll keep only the PSD victim. The write-failure reporting is probably one shared path for every file, so a second victim adds a whole program run for little new coverage. I'll flatten the loop and make `victim` a `std::string`, so the message is built by concatenation and the skip check becomes a direct `f.name == victim`. That comparison works whatever string type `f.name` is.

The lower-level spectrum-writer tests have the same kind of overlap. `FileSetSizes` counts the files each type creates (6, 6, 14, 6, 6, 1) and checks that no slot is left open. The end-to-end test already demands exactly each quantity's files, so the counts are covered there. `ExistingFilesReplaced` checks that old contents are truncated. I'll remove both, but I should check that something still covers truncation of existing files and that slots are closed, since "exactly its files" doesn't obviously prove either one.

For edge cases, the shape-0 rms row is the reference, so at 0 Hz the peak equality has to stay exact and not become a tolerance, because the program is meant to write the same value. Quantities with fewer than six files were skipped by the old test, so the end-to-end check must only apply the peak relation where peak files exist.

What the tests should pin down afterwards is this: for every quantity, the 0 Hz PSD row is not doubled, the peak row equals the rms row, and the peak-peak row is twice it. A write failure on one file is reported exactly once, and the program still writes all the other files in full and finishes with exit status 1.